The schedule line dialogs (FB6 add, FB11 add, FB9 change and probably others) each carry their own copy of the same line-browsing behaviour. That covers the foot buttons and help box, "上一条"/"下一条" moving through the list, and "关闭"/Esc asking about a changed line first. The copies can drift apart. The behaviour should live in one place, so that every line dialog acts the same and new ones get it without rewriting it.

Today TFrm_Sds_FB6Add derives straight from core::TFrm_Sds_Base. It declares its own RE_txsm and the four foot buttons, the m_lines, m_state and m_current members, and the prior, next, step and reject functions. Its constructor calls addDialogFoot, copies the buttons out, hands the help box to m_help and connects prior and next. step calls stepLine and then mayLeaveLine before showLine, and reject goes through mayCloseLine. Fb11Add and Fb9_Change repeat this nearly word for word. I will pull all of it into a schedules::LineDialog base with pure virtual save() and showLine(int) and a protected addFoot(layout, help).

I choose a base class over a free helper that returns a struct. The shared logic needs the subclass's save and showLine and the state members, and reject must be an override in any case. Fb9_Change starts m_current at -1 for a new line while the base uses 0, so that subclass probably has to set it itself; this needs a look. addFoot should tolerate a null help pointer. save becomes an override and keeps answering whether the line was written. A test should check that "下一条" on a changed line still asks first, that Esc on an unchanged line closes without a question, and that the buttons still exist after construction.